When a bill carries a bonus or a festival advance drawn in gross alone (no pay, D.A. or allowances, only gross and net), the bill's outer sheet leaves that amount out. The sheet's own lines then add up to less than the bill's gross, so the gross and net that LibreOffice recomputes from its formulas disagree with the inner sheet and with the net written in words. The outer sheet should show such an amount on a line of its own, and 0 when there is none, so that its totals match the bill to the paisa.

The outer sheet is filled from the bill's sums over the `sal` rows: pay, less festival advance, grade pay, D.A., H.R.A., and M.A. with O.A. A row that has only gross and net set adds nothing to any of those lines, yet it counts in the bill's net. The sheet's gross formula therefore comes out short by the bonus, and its net falls short with it. Meanwhile H82 spells the true net, so the sheet contradicts itself. The fix belongs in the outer sheet's cells: write, at G12, the part of the bill's gross that the lines do not hold. The totals query then has to sum `gross` as well. In this test-support file, I need the fixtures that exercise it.

A bonus-only row does not fit the usual salary `Row`, which has no gross or net field of its own for this. I could extend `Row` with a bonus column, but that would touch every row literal in the fixtures for one case. Instead I write a zero row through `addSalary` and then set gross and net directly with an update. That is also how the irregular bill actually keeps such an entry: the amount in gross and net alone.

The bill I add should be hard on the arithmetic, not only on the bonus. I give it a festival advance and a G.P.F. recovery in thirds of a rupee (4000/3, 1000/3, 1250/3). That way the difference between the summed gross and the summed lines is not exactly 3500 in floating point. The production side should round that difference to a millionth and never hand back a negative zero. An empty sum should count as nothing rather than null, and the Feb bill, which has no bonus, must show a plain 0 at G12. I work the bill by hand in a comment beside the fixture: each employee's gross, deductions and net, then the sheet's lines (40593.33) against the bill's gross (44093.33). The deductions come to 3732.67, split by schedule, and the net is 40360.67. I also keep the expected words for that net as a constant, so a test can compare H82 to it.

The existing expectation for the February outer sheet lists cells in writing order. Since G12 is now written right after G14, "G12=0" goes into that list at that position. Otherwise the cell-by-cell comparison for the Feb bill fails even though nothing else changes.

The doc comment on the outer sheet's bill structure should say that a line of its own carries what the bill draws in gross alone, 0 when nothing. The LibreOffice test file's header comment should mention that it now opens an outer sheet too.

The test should open the outer sheet for the bonus bill in LibreOffice, so that the formulas are actually recomputed, and read the cells in paise. It should check G12 = 350000 and G16 = 4409333, with I74 = 373267 for deductions and I78 = 4036067 for net. G16 and I78 should also equal the inner sheet's left and right grand totals, and H82 should equal the words constant. Where `soffice` is missing, the test skips.